The SANE session header and its implementation drift from the project's formatting conventions. Struct braces sit on their own line, access specifiers are flush-left, and a long lambda is wrapped awkwardly. Bring them in line with the house style so formatter checks stay clean and later diffs stay readable.

The header declaring SaneDeviceInfo and SaneSession formats things differently from what the project's formatter probably expects. The struct's opening brace sits on its own line, while the class keeps its brace on the next line. The public and private labels start at column zero. In the implementation, the duplicate-name check inside devices() wraps the std::any_of lambda by aligning its arguments under the opening parenthesis. None of this is a behaviour problem; it is purely layout. I intend to change nothing else.

The fix is to reformat rather than hand-edit toward some other taste. That means attaching the struct's brace, indenting the access specifiers by two spaces, and breaking the lambda so its body sits on its own indented line. I leave the class brace placement, member order, deleted copy operations and the dedup logic untouched, so devices() keeps its ordering and still skips empty or repeated names. No behavioural test is needed. Running the formatter check over the files should pin down that they now conform, and an ordinary build confirms nothing semantic moved.